When a vector search is what makes a vector index load, the search should be answered from the rows as they are read, before the full binary copy is built, so the first search after opening does not wait for the whole build. A pack that fails its checksum must still be caught during that early read and its rows taken from their texts, but it should be warned about only once per load.

Today `matches` warns at WARN every time a stored checksum disagrees, and `read_pack_floats` always goes through it. Each call to that function for a damaged pack therefore emits the "vector pack fails its checksum" message with `first` and `last`. That is fine while a load reads each pack once. With the early answer, I expect each pack to be read twice: once through a small buffer to score the probe, then again when the copy is built. The second read would repeat the same warning for the same pack.

I cannot skip the checksum on the early read. The probe needs `proved` so that a damaged pack's rows are scored from their texts and not from bad floats. So I keep the sum and the result, and only silence the message, through a `warn` flag on both `matches` and `read_pack_floats`. It defaults to true, so existing callers keep their behaviour. The early pass would pass false and leave the warning to the build pass. A pack with no stored sum still proves nothing, quietly, whatever the flag says. A test should damage one pack, run a search that triggers the load, and pin down that the answer is right and that exactly one warning names that pack's range.